Today the genotype packing kernels always OR each SNP's code into the output byte. Because of that, the study-data reader has to zero the whole block buffer before filling every block, so that stale bits from the previous block do not leak in. That clearing pass is wasted work on large inputs. I want packing at shift 0 to write fresh bytes instead of merging into whatever is already there. The later shifts should still combine with the earlier bits. Then the per-block clear can go away, and the portable and AVX-512 kernels must keep agreeing exactly.

Right now pack_genotypes_avx512 loads the existing output bytes, ORs in the codes, and stores the result, both in the full 64-SNP loop and in the masked tail. The portable kernel does the same thing one byte at a time. The header promises OR semantics, so the reader fills the block with zeros before each block. Each output byte holds four records at shifts 0, 2, 4 and 6, and shift 0 is presumably the first record to touch a byte in a block. So the OR at shift 0 is the only reason the stale contents matter.

The fix is for shift 0 to replace the byte. In the full loop I store codes directly when shift is 0 and skip the load. In the tail I take a zero vector as the earlier value instead of the masked load, and keep the masked store so that bytes past rest are untouched. Branching on shift per iteration is cheap, since the value is loop-invariant. I prefer this to adding a separate "clear" entry point, because the caller already walks shifts in order and the byte gets written anyway. Invalid digits still leave out unspecified, and the seen check that decides the return value is unchanged.

The portable kernel, the header comment and the file comment all need the same wording and logic. After that the std::fill in read_study_data can go. I should probably check that every block byte really is written at shift 0 first, including the final partial block. The test should seed bytes with random bits outside the target field. It should expect replacement at shift 0 and preserved bits at shifts 2, 4 and 6, and check that bytes past n_snp stay untouched.